When I run import-midi with --into a source whose [song] sets a trackCount too small for the channels in the MIDI file, the source written out fails to build. The import should still produce a working source, keep the rest of [song], and tell me what it dropped.

Today removeTracks gathers the time-free [song] keys (title, stepsPerBeat, trackCount, trailing) only as written text, and songTable writes them back verbatim. So a trackCount of 4 carried over from the --into file sits beside tracks that reach channel 9, and the result does not compile. The kept keys are plain strings, so there is no way to pick out trackCount or read its value. I need each key kept with its name, and the parsed trackCount stored alongside. songTable then writes only the text part.

I could raise the count to fit, but dropping the key and warning seems cleaner. The default then applies, which probably fits whatever channels are used, and no number is invented. In importMidiCommand I drop the key when *trackCount <= song.tracks.back().channel. This assumes tracks are ordered by channel, which probably holds but needs checking. I skip the check when there are no tracks or no count. For an inline [song], no keys are gathered, so the erase simply finds nothing. The warning names the path, the count and the channel reached.

The test should cover a four-track source imported with two.mid. It should check for the exact warning, confirm the title is kept, and confirm the output compiles.